The study simulation benchmark is meant to measure how well the trainer's orderings teach, but it draws each day's test with its own copy of the ordering logic. It builds sorters and calls the question list's randomized and official-range methods directly. That copy can drift from what the trainer actually runs, and then the figures describe an imaginary product. The benchmark should draw every test through the same extraction the trainer uses, with the same language setting and the learner's statistics and history. It should also be possible to run fewer learners per family for a quick look while tuning the model.

Today the benchmark's Estrai switches on the order. Casuale and Esame use GetRandomized with no sorter. PrimaErrate, MenoProposti and SoloErrate build a cQVSorter over the learner's record base. Gazzetta takes GetRangeGazzetta from nProssimoID and wraps to 1 when fewer than kPerTest come back. Ripasso uses a cRipassoSorter over the history. The result is cut with GetFirstN(kPerTest), and questions of difficulty 9 are skipped. None of this passes through ModEstrazione::Estrai, which is what the trainer calls. Any rule living only there goes untested: language filtering, exam quotas, option handling. Any reordering that Estrai applies on top of the raw order is missing too.

So I fill a cImpostazioniTest from the order and call ModEstrazione::Estrai on the bank's document. The area is the language code, the order is the enum value cast to int, the count is kPerTest, and nIDIniziale is nProssimoID for Gazzetta and 0 otherwise. I set bDontMixAnswers, since the simulated learner never sees answer letters and shuffling would only cost time and random draws. The cContesto carries a pointer to the learner's record base and today's day. It also carries a single quota, cSetEsame{0, 0, kDomandeEsame}, as the "any topic" quota for Esame. For Ripasso the context gets a callback that returns the history as it stands. I could have kept the switch and only fixed details to match, but that copy would drift again. Calling the real entry point is the whole aim.

The bank has to change with this. Estrai apparently needs the edition on the document. It marks languages and clears given answers on the bank it draws from, which is why I make Banco() return a non-const reference to a non-const static. I attach the edition with SetEdizione and pass b.doc.Edizione() to ApplicaLingue, so the language step and the extraction see the same table. I lift "I" into a kLingua constant used in both places. Whether Estrai's mutations interfere between learners or orders still needs a look. Since the bank is shared, repeated marking and clearing should be idempotent, but I want to confirm that.

The Gazzetta edge cases need care. When Estrai returns fewer than kPerTest, I reset nProssimoID to 1 and draw again. On that retry I set nIDIniziale to 0, not 1, so I should confirm that 0 means "from the start" in the official order. I also move the nProssimoID update before the difficulty-9 skip. Until now a skipped question at the end of a test left the cursor behind it, so the next test would start on it again. Now the cursor follows every question drawn. The cut to 40 is left to Estrai through nNumero. I rely on it returning at most that many, and its handling of the Esame quota against kPerTest is worth checking.

I add an environment override, ZEL7_STUDIO_STUDENTI. A positive value from atoi replaces state.range(1), so I can run a handful of learners per family while changing the model. Otherwise the registered count stays. That needs cstdlib. The draws remain reproducible through the existing seed source on cRandom::Shared().

A test should pin down four things. Each order yields at most kPerTest codes, all in the English language block. Gazzetta tests run contiguously and wrap to the start. Ripasso reacts to the history passed in. Two runs with the same seeds should give identical figures.